When two memo views exist together, each has to keep and return its own text. Loading one view, or typing into the other, must not change what any other view gives back. Today nothing checks this. A regression where views share or overwrite each other's buffer would go unnoticed.

Existing tests exercise one TMemo at a time: set text, edit it, compare the result. None has two TMemo instances alive at the same time. If the editor keeps any state per process instead of per view, a bug could let one view's setText or edit leak into the other, and no current test would catch it. That state is probably a shared buffer, a cached text, or a conversion scratch area behind text(). Whether such shared state exists still needs a look in the widget code. Either way, the behaviour needs pinning down.

The test creates two memos and focuses the first. It gives the first a short CRLF string and the second the large KJV.BIB corpus, so the two differ greatly in size. It checks both texts right away. Then it types "!" at the end of the first view after Ctrl+End. After that it checks that the first view has the appended text and the second still matches the file exactly. It reads the first view again at the end, to catch a text() call on the other view disturbing it.